The size test for XML import feeds every costly text kind through one data-driven test. The kinds built from long tokens sit alongside the kinds that test the tree's budget and dense files. The long-token kinds should stay in this size test, and the other kinds should be able to run elsewhere. The read-and-measure check has to stay identical everywhere, not drift between copies.

Today costliestTextsWithinTheCapsTakeLittleMemory takes a row for every entry of CostlyXml::kinds(). It compresses the text with qCompress at level 9 and resets the HostileXml peak. It then reads "teuer.xqz", expects the tooMany refusal message when CostlyXml::refused says so and an empty message otherwise, and requires the peak growth to stay under HostileXml::maxMegabytes. I want to split these kinds. Kinds whose names start with "token-" stay here, and the rest probably move to another test class. Copying the body into each class would let the two drift apart. So I move both the row setup and the check into XmlImportTest. One static helper adds the "kind" column and filters rows by the "token-" prefix against a boolean. One member helper holds the existing read-and-measure body unchanged. This test then becomes longestTokensWithinTheCapsTakeLittleMemory, which asks for the token rows and calls the helper.

The CostlyXml and HostileXml includes move to the shared support source, which also needs QTest for the column and row calls. Since the filter is a plain prefix test, every kind lands on exactly one side. A kind named without the prefix goes to the non-token side. Whatever class takes the other rows still needs a look so none are dropped. The test should still pin down both the message and the memory bound for each token kind, including any that are refused.